When the service is installed with the program sitting in a folder of its own, root hands that folder to the service's account so the worker can update itself. Today nothing stops this from happening to a folder that also holds someone else's things, such as a home folder, /root, or a directory of notes. That would give the service's account ownership of files that are not the worker's. The install should hand the folder over only when everything in it belongs to the worker. Otherwise it should refuse with a clear sentence naming the stray entry, and it should do so before it creates anything.

In the program-folder layout, prepareInstall gives the program's folder to the service's account, keeping mode 0755, so the worker can replace its own binary. An existing test, ASharedProgramFolderIsNeverGivenAway, already covers one kind of sharing. Nothing yet checks what is actually inside the folder. If someone drops tarnix-worker into /root or a home folder and runs the install as root, the account would end up owning .bashrc and .ssh along with everything else. The decision has to depend on the folder's contents, not only on where it is or who owns it.

I want an allow-list, not a deny-list. A deny-list of "dangerous" names could never be complete, and every user's folder looks different. The worker's own names, on the other hand, are a short and known set: the program itself, config/, data/, the per-instance data-<suffix>/ folders, updates/, tarnix-worker.old and tarnix-worker.new from self-update, the .tarnix-write-check and .tarnix-write-test probes, worker.log with its per-instance form worker-<suffix>.log and its rotation worker.log.1, and python/. Any other entry means the folder is not the worker's, and the install refuses.

The patterns need to be exact, because near-misses are where a real user folder could slip through. The data-<suffix> rule has to reject an empty suffix (data-), a doubled hyphen (data--x), uppercase (data-GPU), and a suffix that is too long (twenty-one letters is refused). It has to accept data-gpu4 and data-a-1. Only the first rotated log is the worker's, so worker.log.2 is foreign. Similar-looking names such as workers.log, worker.json at the top level, config.old, tarnix-worker.bak and other-program.old must all be refused. These entries can be plain files or folders, and both kinds count.

The refusal is a single sentence: "The program's folder <folder> holds <name>, which is not the worker's, so the service's account cannot be given the folder for self-update: move the program to a folder of its own." When several entries are foreign it should name one in a stable way. Taking the first in sorted order is probably right, since .bashrc is named ahead of .ssh. A name containing a newline or other characters the terminal would not show plainly has to appear escaped, for example a\nb, so the message stays on one line and cannot be spoofed.

Order matters as much as the check. The contents have to be inspected before config/ or data/ are created, before the account is made, and before systemctl is touched. Otherwise a refused install would leave debris behind, and its own new folders would then be "worker's entries" on the next attempt. A folder the target user can already write, such as the home of the SUDO_USER, is left alone and never handed over, so the contents check only applies to the hand-over path. I still need to look at how the command layer reports the error and sets exit code 1.

The test loops over a table of single extra entries beside the program in a root-owned 0755 folder. For each entry it checks that prepareInstall either succeeds and the folder becomes kAccountId with mode 0755, or returns exactly the sentence with the owner still 0 and no config or data folder created. A separate case checks the escaped newline name. The test needs root for chown, so it skips otherwise.